The code in the etalon catalogue tests, the loader and the neighbouring SQL and dataset files is laid out unevenly. Some string concatenations and initializer lists wrap at a short column, some long statements run past it, and empty catch blocks and one-line helpers each come in more than one style. Reformat these files to the project's single house style so layout differences stop cluttering reviews and blame. Behaviour must stay exactly the same. Every SQL text, XML fixture and list of names must come out byte for byte unchanged.

In this test file two spots disagree with the layout the rest of the code base is moving to. The kTwoRecords fixture opens its adjacent string literals on a fresh line under the declaration. The nested lambda in NestingInsideAFieldIsBoundedInTheServicesReply splits its return expression at a `+`. The other files touched alongside show the same pattern. Literal continuations get aligned after the `=`, long initializer lists get packed into columns, `catch (...) {}` collapses onto one line, and a short function like fill fits on one line. That points to one formatter pass run with a wider line limit, not to hand edits.

I want the formatter's output, not a hand rewrite, because the point is that later runs make no diffs. So in kTwoRecords the literals line up under the opening quote. The nested lambda's expression joins onto one line, since it now fits the limit. The one thing I must watch is content. Adjacent literal concatenation keeps the bytes the same, so the `\r\n` inside the Аспирин trade name stays put. The nested lambda keeps the same order of `<i>` repeats, "Бинт", and closing tags.

Nothing in the logic changes. The scope guard, the route, the insert into TBL_ETALON_NAMES and the 60000-level hostile payload all stay as they are. No new test is needed. The check is that the existing etalon, snapshot and invoice tests still pass untouched, which shows the fixture and SQL strings are the same. It's also worth running the formatter a second time to confirm it changes nothing, so the style really has settled.